Texture uploads from SDL surfaces can come out shifted or byte-swapped if some other code has left GL unpack state set. Creating the same Texture from a surface a second time also leaks the earlier GL texture name. Uploads should be correct whatever unpack state is left behind, and recreating a texture should leave exactly one live name.

SetUnpackLayout sets GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT from the surface pitch. It leaves skip rows, skip pixels and swap bytes as it finds them. That state is global to the context, so if anything else changes it, our upload reads from an offset or swaps bytes. Resetting those three to their defaults in the same place that sets the row layout keeps everything the upload depends on together. Restoring state after each upload would not help, because the risk comes from whatever ran before us.

In CreateFromSurface, glGenTextures writes a fresh name into id without releasing the old one, so calling it again orphans the previous texture. Deleting id first fixes that. GL ignores name 0, so a first call is fine as long as id starts at 0, which I still need to confirm in the constructor. A test should create twice and check that glIsTexture is false for the old name. It should also set GL_UNPACK_SKIP_ROWS to a nonzero value before an upload and read the pixels back to confirm they are unshifted.